The batch recode command's header depends on the calculator's report-sink header just to say where report lines go. It also counts lines as a plain int, and the "file created" success message exists only inside the command. A command-line front and the tests need that exact text and a simple way to collect report lines. Very large sources need their line count reported correctly.

Today RunBatchCommand takes a const LogMessageSink& from calculator/report_sink.h, so the batch layer pulls in calculator code only for a callback. RunRecoder and the NC and CLSF converters return int, which mixes the line count with codes like RecodeCancelled and RecodeOutOfMemory. The success text "Файл  ->\n … создан … Число просмотренных строк =" is built inline, so another front end would have to copy it character for character, trailing space included. I will give the batch header its own report type: a std::function that takes a UTF-8 line. That lets the program's message window, a terminal and a test list all plug in without the calculator include. I will also move the success text into a function that takes LineCount, and switch the converters, RunRecoder and RecodeFailureText to LineCount.

LineCount probably has to stay signed, because the negative error codes are still compared against the result. Every caller that passes a LogMessageSink now needs a look, to confirm it converts to the new callback or has to be wrapped. A test should check the exact success text for a given path and count, and that a run's report lines reach a plain list in order.